The hotspot detail screen still has a few rough edges. A long hotspot name should scroll in the title bar every time the screen appears, not just once. The loaded page should scroll without bouncing and without a vertical scroll indicator. A placeholder phone such as "无" should fall back to the service number, just as "1" already does. Numbers written with a hyphen, like "0571-87969691", should be offered for dialling from both the call button and the page. The prompt should show the number as written, and the call should go to the digits alone.

Today `telephoneOf` already replaces a one-character phone such as "1" with the service number. The call flow already asks before dialling and refuses text it does not consider a plausible number. "无" is one character but several bytes in UTF-8, so a check that counts bytes probably treats it as a real number. I want the test to loop over both "1" and "无" and name the failing value in the message. That way the rule is pinned to characters, not bytes. The existing case that "057112345678" is returned unchanged stays.

Hyphenated numbers are common on hotspot records. The plausibility check probably rejects "0571-87969691", or it passes the hyphen straight into the `tel:` URL. The behaviour I want is to show the number exactly as written in the alert and open `tel:057187969691` after "呼叫" is pressed. Stripping only at dial time keeps the prompt readable. Relaxing the check should still leave non-numbers unoffered, so the existing test that sends `phoneNo=123` must keep passing unchanged. Both entry points need the same handling: the call button labelled with the number, and the page's `wandora!callPhone` request. I'll run them in one loop under SCOPED_TRACE. I'll compare the count of opened URLs before and after each press so the two presses don't disturb each other. The page press goes through `driver.navigate` on the web view.

For the title, the scenic-spot info screen wants the same behaviour as this screen. That is why I'd rather assert it with a shared helper, `expectScrollingTitleOnEveryAppearance`, than write per-screen checks. Where that helper lives and what "every appearance" covers (presumably pushing something over the screen and returning) still needs a look. Whatever sets up the scrolling title on this screen has to run on each appearance rather than once at load.

The page settings are checked after `open()`. The test asserts that `bounces` and `showsVerticalScrollIndicator` are both false on the web view. The scenic-spot test checks the same only after `finishLoad`. So the settings should hold once the page has loaded, and probably should be applied so that a reload does not reset them. That applies to both the online and offline pages this screen loads.